Building the list of players available for transfer or loan is slower than it should be. For every eligible player, it works out which division that player's club is in, and that lookup searches the league order. Since every club has many players, the same answer gets recomputed again and again. The list should come out exactly the same, just without that repeated work.

Today listPlayersForTransfer walks every player up to playerCount minus kLeftOutPlayers. It skips the user's team, ids at or above kNoId, and players whose listing nibble is set. For each remaining player it calls season::isOddLeagueTeam(team) to choose kLowerDivisionLevel or kUpperDivisionLevel. That call searches the league order, and its result depends only on the team. So it is repeated once per player rather than once per club. I want to cache the level per team for the duration of a single walk. I'll use a local vector indexed by team, grown on demand and filled with zero to mean "not yet looked up".

This relies on two assumptions that still need checking. Neither level constant may be zero, or a cached zero would be mistaken for "not yet looked up". Team ids also need to be non-negative before the cast to size_t. The growth is bounded because ids at or above kNoId are already skipped. Keeping the cache local to the walk avoids stale data if divisions change between calls. A test should show that the resulting squad list matches the old behaviour for clubs in both divisions.